The tests for the lenient number reader, single-precision rounding and text-to-date conversion are spread over many small tests that assert one value at a time. Cases of the same kind sit apart: overflowing exponents, a time alone read as day zero, and the failure cases. This makes it hard to see what each function accepts and refuses, and hard to add a case. I want each function's behaviour laid out as one table of inputs and expected results, with no coverage lost. That would also match the table style the parser tests are moving to.

Right now LenientNumber has a table of text and expected value, but next to it are a separate long-integer assertion and a whole test of saturating exponents: "9E99999999999999999999" to infinity, "-9E999" to minus infinity, a huge negative exponent and "0E999999" to zero, and 400 leading zeros before a 1. Each of these is just one more text and its double, so it belongs in the same table. I'm putting it there, with kInf as the expected value where it saturates, and I'm moving the test's name into a comment above the test that says huge exponents saturate and long digit runs keep their value, never failing. EXPECT_EQ on doubles stays exact, which is right for these inputs, and streaming the text into the failure message tells me which row broke.

NearestSingle has four EXPECT_EQ lines that differ only in input and output. I'm turning them into a small array of pairs of double and float, with a local float infinity so the rows stay short. The NaN check can't be an equality row, so it stays as its own isnan assertion. The hex literals for a value just above the largest float and the halfway point past it have to keep their exact spelling, because those two rows pin the rounding boundary.

TextToDate is the larger change. One test checks that a time alone is a fraction of day zero by comparing Value() against 0.5 and 0.25, and that "12/30/1899" is 0.0. I could keep those as serial-number checks, but the main table already compares calendar results. So I'm restating them as calendar rows: "12:00" and "6 AM" land on 1899-12-30 at 12:00 and 06:00, and "12/30/1899" is that day at midnight. That says the same thing in the table's own terms. A plain "03/15/24" read through TextToDate is already covered by the table's dated rows, so I'm dropping that separate assertion.

The refusal rows currently repeat std::nullopt on every line, and they're interleaved with the successes. I'm giving them a local `none` of type std::optional<C> and grouping them two per line after all the successes. The comment that no real day refuses the time with it moves to head that group. Its meaning needs a quick check there, since it now sits over refusals that aren't about the day, such as "13:00 PM" and the empty string.

Two things can't go in the table, because they need other settings or the throwing entry point: the custom PM designator "nm" and the TypeMismatch error. I'm merging them into one test. It sets pmDesignator and reads "6:00 nm" through TextToDate rather than TryTextToDate, expecting 0.75. It then checks that "not a date" fails with ErrorNumber::TypeMismatch under the same settings. The test name says both.

Beyond this file, the table style is the same one the Brevane and Ostrel parser tests are moving to, so nothing else needs to change for these tests. The new table rows need std::optional, std::pair and std::tuple, which the file already uses. What the tests must keep pinning is every input that was asserted before, with the same expected result: saturation never throws, very long digit runs keep their value, the date windowing puts 29 in 2029 and 30 in 1930, and impossible dates or times are refused even when a valid part sits next to them.